Today a plan Send trusts the meter's per-line replies. If a record is damaged on the wire but keeps a valid checksum, or the meter accepts a record and never stores it, the Send still reports "Sending successful" while the meter holds something else. Where the meter can answer plan queries after the script ends, the editor should read back every plan and channel it sent and compare each with what went out. If anything differs, it should send the plans again a bounded number of times. If the meter still differs or cannot be read, it should say which plan or channel is affected and never report success.

Right now SendPlans runs the send script once through equip.RunScript. It takes `sent` as success unless an exception stops it or the script returns false. After that it logs PlanSendOk. Nothing checks what actually landed in the meter's plan memory. The line protocol can't catch a record where one byte was doubled and another dropped and the checksum still matches. It also can't catch a record the meter acknowledged but never stored. The only real proof is the plans the meter holds afterward, read back through the same plan and channel queries that Receive uses.

To compare a channel I need it rebuilt exactly the way Receive rebuilds it. ReadPlanChannels currently builds that TChan3 inline: family.channelFromTexts if the family has one, otherwise TChan3::FromTexts with the family's ranges. I'll pull that out into ReceivedChannel so Receive and the read-back share a single path.

A field-by-field comparison would report false differences. The meter pads names with blanks and cuts them to its field width. It also keeps frequencies and bandwidths on its word grid rather than as typed. So I'll compare records the way the script writer writes them: HeaderLine and ChannelLine. I take the record read back, overwrite its name with the sent name once SameName passes, and compare its line with the sent record's line. SameName compares the sent name after ScriptSafeName and FixWidth to the held field's width, with blanks trimmed on both sides. If the channel lines still differ, I parse the sent line through the dialect. If it is a Chan3T statement with at least four arguments, I recompute the words with Chan3TWords from its MHz and bandwidth. I rebuild the stored channel from those words and compare against that. A frequency that was off the grid then matches what the meter really keeps.

The read-back runs over planSlots that hold a plan, in order. The k-th such slot is the meter's k-th plan, and SentPlan maps the index back for the messages. The first mismatch or failed read stops it. The equipment side gets ReadsPlansBack, ReadPlanBack and ReadChannelBack, and they take a `differs` predicate. A reply that looks different is accepted only if a second ask returns it the same, so one noisy reply doesn't count as a stored difference. The outcome is Otherwise when NoPlan comes back, or Garbled with no reply fault. Anything else unanswered is Unread, with the fault or CauseSilent as the reason.

The meter erases its plan memory only as a whole, so an Otherwise means sending the whole script again. That loop is bounded: it breaks once `times` exceeds kSendAgainHeldOtherwise. Each send-again is logged, and cv::line::NoteSpoiled is noted. If the loop ends without Holds, I show PlanSentUnreadBack or the HeldOtherwise text in the log zone and in an error box, keep the transcript, and return before the success path. The read-back only runs when the family's readsBackAfterSend and the equipment's ReadsPlansBack are both set. Every other device keeps today's behavior, because the defaults return false. The progress gauge is shared, so I reset it after each read-back. Five new message ids and the header declarations are also needed.

Tests should use a simulated meter. One case: a channel record damaged while keeping its checksum gets caught, the plans are resent, and the meter's flash ends equal to a clean Send's, with success reported and the spoiled line told. Another: a meter that stores the record wrong every time is reported by channel and plan after the bounded resends, never "Sending successful". Also an unanswered read-back, and a noisy cable in both directions.